The command-line zip tool's create command adds each file in its own call, one after the other, so it never uses the engine's ability to compress upcoming files on other threads while earlier entries are written. Its header also promises the same figures as the component, which now batches its files. The create command should add everything in one batch, report each file that is not added, and exit non-zero if any fail.

Today Create opens the archive and walks the paths: each given path, then everything under it through recursive_directory_iterator when it is a directory. Each path is handed straight to AddNewFile with kKeepFolders, kAdd and the chosen level. A false return prints "not added:" and counts a failure, and the exit code is 1 if anything failed. The component now gathers its files into a vector of CZipArchive::NewFile and passes them in a single AddNewFiles call, so the engine can read and compress ahead. The tool claims to use the engine exactly as the component does, so it has to do the same or that claim no longer holds.

I keep the walk and the add lambda, but the lambda now only appends a NewFile with the same path mode, folder entry and level. After the walk I call AddNewFiles once. It returns one bool per file, matching what AddNewFile would have returned, so I loop over the results, print each failed source_path and count them. Output order and exit code stay as before. The header says an error is raised at the turn of the file it concerns and nothing after it is written. That timing matches the old sequential loop. I leave the buffer size at the default, which is the 65535 the comment names, and I change "AddNewFile" to "AddNewFiles" in that comment. A test should check that a created archive lists and extracts the same tree as before.